When the decoding loop runs a linear that produces thousands of logits and then takes the best of each row under softmax (softmax followed by topk with k = 1, sometimes over a slice of the row), the logits are written by the product and then read in full a second time by the topk kernel. That extra pass over every row shows up on each decoding step. The linear should hand back each row's best probability and index directly. The results must stay exactly what softmax then topk give today, including ties, NaN and -infinity rows and a sliced window.

Today `prepareLinear` packs the weight into a `PackedMatmul` and passes `c.node().fused` through unchanged. `PreparedProduct::run` only writes the product. A separate topk node, with softmax and perhaps a slice already folded into it, then calls `softmaxBest` on each row. That cuts the row into blocks of at least `kSoftmaxBlock` (at most `kMostSoftmaxBlocks` of them), takes each block's argmax and `expSum`, and joins the blocks. So every logit is written once by the product and read once more, after it may have left the cache of the team member that computed it.

The product's few-row path already has each member finish whole feature blocks itself in `runFewRows`, applying bias and fused ops while that slice is hot. That is the natural place to gather the per-block best and exp-sum. I am moving the block logic out of the kernels file into its own `SoftmaxBest` header so the product can use it. It gets a `Gathering` that `PackedMatmul::run` calls per row and feature range, and a `join` that reproduces `joinedBest`. I considered keeping the topk kernel and just parallelising it harder, but that still leaves the second read. Making the product aware of a "best" fused op keeps one pass and reuses the blocking that already makes results independent of thread count. A `static_assert` that `kFeatureBlock` is a multiple of the softmax block keeps a member's range from splitting a softmax block. On the oneDNN path (many rows or a transposed source) there is no per-member finishing, so I gather after `execute` in a `parallelRange` over rows.

In `prepareLinear` I look for a fused op of type "best" and take its `begin` and `end`, with a negative end meaning the full width `n`. I fail with "a best over a window that does not fit its outputs" when begin is negative, the window is empty, end exceeds `n`, or the node does not have exactly three outputs. I then erase that op from the fused list before building the `PackedMatmul`, because oneDNN must never see it. `PreparedProduct` holds an optional `SoftmaxBest`. When it is present, `run` takes scratch slot 3 for `2 * rows * blockCount` floats, maxima first and the second half after them. It runs the product with the gathering, then writes output 1 as float32 probabilities and output 2 as int32 indices, both with the last dimension set to 1. The plain path stays a single `run` call, as before.

Several edge cases have to come through unchanged. The first maximum wins on ties. A row with nothing above -infinity gives index 0 and probability 0. A NaN or +infinity reaching the sum gives index 0 and NaN. A leading NaN in a block stops argmax while its maximum still counts. The window matters too: indices are relative to the slice begin, as the folded slice gave them before, so the join must offset correctly. Block boundaries should depend only on the window length, not on threads.

Elsewhere, `foldSlicesIntoTopOne` needs to store the slice bounds as numbers inside the fused op instead of extra inputs, so they can move onto the product. A new `fuseBestIntoProducts` pass, run after it, finds a two-output topk whose only fused ops are a softmax and an optional slice, fed by a preparable linear. It moves the ops and outputs over and deletes the topk. The topk kernel probably still needs its own path for unfused cases, which is worth a look.

Tests should compare fused and unfused graphs bit for bit: rows shorter and longer than one block, lengths not a multiple of the block, sliced windows including an end of -1, ties, all -infinity rows, NaN and +infinity entries, and both few-row and many-row product paths under different thread counts.